When a controller answers slower than the configured time-out, the communicator silently drops the late answer as unsolicited. It resends or gives up, and the user never learns that the device did answer, just too late. From the outside this looks the same as a dead link or a lost packet. I want the communicator to keep track of answers that arrive after their request's time-out, along with how late they were, how many requests were resent and how many were given up. The command-line tool can then tell the user that raising the time-out would probably help.

Today, when a datagram reaches the socket while the state is Idle, or on a socket whose generation is not the one being waited on, HandleSocketDatagram bumps UnsolicitedDropped_ and returns. Transact puts its own socket to rest for Retries × Timeout after the request ends, so that an answer still in flight is not misread by a later request. A datagram that lands on a resting socket is only discarded. None of this remembers when the request was sent. So the code has no way to say "this was an answer, N ms after the last send". All it has is a drop counter, and foreign traffic raises that counter just as much.

The socket generation is already the right key. Each request that owns its socket carries a distinct WaitGeneration_. Anything that reaches that generation after the request ended belongs to that request, either as a duplicate or as a late reply. I plan to keep a small deque of records, one per generation, holding the last send's wall-clock time (the same RealtimeNs stamp already stored in ArmedAtNs_) and the Timeout in force. A resend on the same generation updates the back record instead of adding a new one. The deque is capped at kMaxSentRecords, because a socket rests only a bounded time, so older records no longer have a live socket they could apply to. Skipping direct connections and Collecting_ (Autodetect) avoids sockets that are shared or that are supposed to see many answers.

Two paths can deliver such datagrams, and both need to feed the same judgement. One is the existing drop branch in HandleSocketDatagram, which runs while the socket is still open. The other is a discard handler on the socket, called for anything left unread on a resting socket when it is replaced or its rest ends. The handler takes Lock_ and calls NoteAfterRequestLocked, so both paths update Late_ under one lock. A datagram counts only if its delay since the latest send is greater than the TimeoutMs × 1,000,000 ns bound. A datagram at or under that bound could be a prompt answer to that send, and counting it would mislabel it. A resent request whose answer arrives promptly after the resend cannot be told apart from one whose first copy was lost, so it is not counted. The delay is measured from the latest send, which makes it a lower bound on how late the answer really was. Wall time can jump. Arrivals with a zero timestamp (probably a platform that gives none) are ignored, and so is anything at or beyond kMaxLateNs, an hour, which is far past any rest and so points to a stepped clock.

Transact also has to count sends. Every attempt after the first increments Late_.Resent. Afterwards, if no attempt was accepted and something was actually sent outside collecting mode, it increments GivenUp. It records LateUntil_ as steady_clock now plus the rest. That lets the tool wait a bounded while for stragglers and then call EndRests so that resting sockets flush into the count. LateAnswers() returns a copy under the lock. LateAnswersUntil() and EndRests() are owner-thread accessors.

The header needs the new struct, the deque, and the declarations. The tool gathers communicators from both the list and the spent detection targets, waits briefly, and then sums the results into a hint.

Tests should cover a slow answer taken on a resend, where the later copies count as late with the right minimum delay, and given-up requests whose answers land on either a resting socket or the open one. They should also check Resent and GivenUp exactly, and confirm that answers within the time-out are never counted.